The document has to branch on two-station versus three-station mode wherever it reaches the displayed record, engine, trace, quality, recompute or filter-change notification. The three-station measurement should answer those questions itself, as the two-station one does, so the document can treat whichever mode is active the same way.

The document now holds an active_ pointer to an ActiveMeasurement, which starts as the two-station measurement, so ThreeStationMeasurement has to implement that interface too. Most accessors are inline in the header and forward to the selected pair's record, engine and trace through IndexForPair. Three need bodies in the source file. Recompute restores the selected pair's engine from its record with RestoreFromRecord and returns false on kResultView, because that view has no engine of its own. If it did not return false, IndexForPair would map the result view to index 2 and silently recompute the red/yellow pair. QualityOnShow clamps the engine's signed quality to zero before it is cast to uint16_t, so a negative quality cannot wrap around. FiltersChangedHint returns kHintThreeStationFiltersChanged, which keeps the views' existing handling of that hint.

I still need to check that kHintThreeStationFiltersChanged exists in the hints header and that the document's callers use active_ instead of branching on the mode. Tests should cover three cases. First, Recompute returns false on the result view and leaves all three engines unchanged. Second, Recompute on pair 12 restores only engine 1. Third, a negative quality gives 0.